The round-trip test that checks rows read alike in either of the server's forms claims to cover a timestamp whose local offset includes seconds (local mean time). The value it uses, 1900-01-01, probably falls after Berlin, the tests' zone, adopted standard time. So that case is never exercised. The test should use a time that really has such an offset, and its comment should say so plainly.

RowsReadAlikeInEitherFormOfTheServers inserts row 4 with the timestamptz '1900-01-01 00:00:00+00'. The comment above the test says this row exercises "an offset of seconds (the zone's local mean time)". The tests run in Berlin. As far as I recall the tz data, Berlin left local mean time in the early 1890s, so 1900 already has a whole-hour offset. The row therefore adds nothing beyond an ordinary pre-1970 time. The text-versus-binary decoding path for offsets with a seconds component, which is easy to get wrong when formatting or parsing "+HH:MM:SS", is never tested. I'll check the exact transition date in the tz database before relying on it.

The smallest fix is to move the value to '1890-01-01 00:00:00+00', which falls in Berlin's LMT period. I'm not changing the test zone, because other expectations probably depend on Berlin. I'm also not adding a separate row, because every column already has to read alike as text, number, time and blob, and row 4 keeps its NULLs and its 9999 upper bound. I'll rewrite the comment to name 1890, Berlin and local mean time explicitly, so the intent stays checkable. The test should pin down that the 1890 value reads identically in both forms, including the seconds in its rendered offset.